When a quillane CLI run is interrupted (for example by Ctrl-C), the process still exits with whatever status the run produced, or 1 after an error. Callers and scripts cannot tell that the run was interrupted. An interrupted run should end the way an interrupted process is expected to.

At present `main` returns the result of `quillane::cli::Run` directly. If an `AutomationError` or `std::exception` escapes, it reports the message and falls through to `return 1`. Nothing at this exit point asks whether an interrupt arrived during the run. So a run cut short by a signal can look like an ordinary success or an ordinary failure. The interrupt handling should live with the interrupt support, and `main` should only route every exit path through it. I keep the computed status in a local that defaults to 1, which preserves the current result for both catch branches. Then I hand that status to `EndOfInterruptedRun`, declared in `tools/quillane/interrupt.h`, instead of returning early from inside the `try`.

That helper probably returns the status unchanged when no interrupt happened. Otherwise it reproduces the signal exit, perhaps by re-raising. Its details still need a look. Tests should pin down three things: normal exit codes are unchanged, errors still give 1 after reporting, and an interrupted run exits as interrupted.